Several places in the code decode and validate UTF-8 by hand, each with its own loop or range checks. The rules for well-formed bytes should live in one place next to the other text helpers, so that every path agrees on what counts as a character and the rules cannot drift apart.

Today this header declares `utf8_length` and `utf8_continues` among the Unicode property helpers. Each caller builds its own loop on top of them. `safe_text` assembles the code point bit by bit. `parse_utf8` checks and shifts bytes from `held`. `short_utf8` skips both helpers and redoes the overlong and surrogate checks itself. `report_sequence` hard-codes the range 0xC2 to 0xDF. I want one decoding routine in a UTF-8 header that returns the sequence length, or 0 for anything ill-formed or cut short, and I want every caller to use it.

This header includes the new one, so files that reach `utf8_length` through it probably keep compiling. That still needs a check. `short_utf8` accepts only two- or three-byte characters, so it has to reject leads from 0xF0 up before decoding. `report_sequence` must test for EOF before casting `c` to a byte. `parse_utf8` should copy the lead and the held bytes into a small buffer and decode that.

Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated input, and stray leads. They should also check that `safe_text` still prints a lone bad byte as its `<xNN>` item.